The call-picking tests cover a CQ with no "de" that ends in a bare "k", but not one that ends in "pse k", such as "CQ CQ 2E0ABC 2E0ABC pse k". That is just as common on air, and the call before "pse k" should be the one taken. The SignalList and hasWord tests are also long runs of single checks. A failed hasWord check does not say which text and word it was given, and a failed list check shows one field at a time. The tests should pin down the new case and fail with messages that show the whole picture.

The exchange table in TheCallAStationSignsWithInRealExchanges already has "CQ CQ 2E0ABC 2E0ABC k". When there is no "de", it expects the call just before the "k". A "pse" before the "k" with no "de" is missing from the table, and without a case I cannot say whether the picker skips it or takes "PSE" as the candidate word. I add the row next to the bare-"k" one, expecting "2E0ABC". If the picker does not yet step back over "pse", this row shows it, and the picker itself then needs a look.

AWordStandsOnItsOwnInAnyCase is seven separate EXPECT_TRUE and EXPECT_FALSE lines. Each says only true or false when it fails. I turn them into one loop over tuples of text, word and expected result, checked with EXPECT_EQ and streaming the text and word. The cases stay the same. They cover case-insensitivity, a word bounded by "/", a longer word, a prefixed word, "CQD" against "CQ", and the empty word giving false. A failure now names which pair broke.

For SignalList, the present test asserts the line count and then pokes at hz, ours, cq, call and text index by index. After the second update it checks only the text's size against kShown, the call and cq. I want one helper that renders each line as "hz call [ours] [cq] [text]" on its own line. Then one EXPECT_EQ compares the whole list, and a failure prints the full expected and actual listing. I considered a field-by-field comparison struct instead. A string is simpler, and the gtest diff of two strings is easy to read. The order of lines, the flags and the text all sit in one place.

The expected strings must match what the old checks implied. In the first update, 900 Hz sorts first, carries the VK2ABC call, is ours because it holds G4ABC, and is not cq. 1500 Hz has the DL1ABC call, is cq, and its text ends in a single space where the "\r\n" was. In the second update the old test only knew the text was kShown characters long. The input is 100 x's and two trailing spaces, and the earlier case turned "\r\n" into one space. So I expect kShown - 1 x's followed by one space. If the kept text treats trailing whitespace differently, this expectation fails and tells me so. The line also pins that the call stays DL1ABC and that neither ours nor cq is set, which the old test checked only for cq. ownCallHeard stays as a separate check before and after.

The later part of the test is left alone, with the word cut off at the front of what is kept. kKept and kShown are still used by name, so the expectations follow those constants if they change.

The same tidy-up runs through the other test files. Small tests are merged into larger ones there, and tables are unpacked with structured bindings. So the style of a data table plus a context message on failure matches what sits around this file.